The frame search in the CW decoder has tuning numbers written inline in `step()`. These are the reach of the start search around the best coarse candidate, the number of unit-length trials, and their spacing. Nothing names or explains them, so anyone tuning the decoder against the error-rate figures has to hunt through the refinement code to find them. `unitGrid()` also carries leftover local copies of the speed bounds. I want these settings named and documented next to the other search constants, with decoding behaviour unchanged.

Right now `step()` calls `refine` around the best coarse candidate with a start window of 30 units either side. The start stride is a quarter unit with a floor of one. If no unit is locked, it then tries unit lengths `coarse.unit * (1.0 + 0.0015 * i)` for i from -10 to 10, searching half a unit either side of the coarse start. The 30, 10 and 0.0015 are bare literals. The file's other search settings, `kSearchWindowSeconds`, `kUnitStep` and `kLockedUnitTolerance`, already sit at the top as constexpr values with doc comments. These three should sit there too.

I'll add `kRefineReach`, `kFineUnitSteps` and `kFineUnitStep` beside them. Their comment says why the reach is counted in units and not tied to the window: the prefix may run on past the window. I'm keeping the values exactly as they are and keeping `kFineUnitSteps` an int, so the loop bounds and the `lockedUnit_ > 0.0 ? 0 : …` choice behave as before. When a unit is locked there is still only one trial. I'm not making these runtime settings, because nothing asks for tuning per call, and a change of type or value could shift results.

In `unitGrid()`, the `from` and `to` locals only alias `shortestUnit_` and `longestUnit_`, and they are set up before the locked-unit early return. I'll use the members directly and keep the `* 1.0001` tolerance on the upper bound, so the grid is identical. A test should pin this down as a pure refactor. Decoded text, matches and chosen unit/start on the existing recordings should be byte-identical, both with the unit locked and unlocked.